When an import candidate cannot be opened, for example because its path is not valid UTF-8 or the demuxer refuses it, the probe writes its "import_paths: cannot open …" line straight to stderr. A caller cannot capture, defer or order that message, which matters if probing runs off the main path or messages must stay grouped. I want the probe's outcome to carry its diagnostic text so the caller decides what to do with it. Existing callers should see the same stderr output as today, with identical wording.

Today `probe_media` does three things with a candidate. It stats the path and returns `std::nullopt` with no message if that fails. It rejects paths that are not valid UTF-8, printing a "cannot open" line to stderr. It opens the input through `open_input` with a C string and prints the ffmpeg error text when that fails. Printing happens deep inside, so the only way to get the text is to read stderr.

My plan is to split the work. A new function does the probing and returns a small value holding the optional media and a diagnostic string. `probe_media` becomes a thin wrapper that writes that string with `fputs` and hands back the media. Both messages go through one helper, so their form ("import_paths: cannot open " + path + ": " + reason + "\n") stays byte-for-byte what the two printf calls produce now. The stat failure keeps its silent behaviour by returning an empty diagnostic, and `fputs` of an empty string writes nothing. A successful probe moves the media out and also leaves the diagnostic empty. Keeping `probe_media` under its present signature means the callers I have not changed keep working, though I still need to check which caller probably wants the new form.

`open_input` now takes the path as a `std::string` rather than `const char*`. So the thumbnail, audio, video and waveform call sites that pass `path.c_str()` have to pass the string itself.

A test should pin down three things: the exact diagnostic text for a non-UTF-8 path, an empty diagnostic together with present media for a readable file, and both fields empty when the path does not exist.